Tallowick recognises its own reminder alarms only when they fire at 10:00. Reminders written at another time of day are treated as another program's alarms. Editing an event on the server then leaves the stale ones in place, and importing loses the event's reminder days. Reminders at any time of day should be recognised.

Today the line-by-line editor's `isOwnAlarm` parses each VALARM block and asks `OwnAlarms::daysBefore`. That function only accepts triggers sitting a whole number of days before 10:00 (PT10H, -PnDT14H). The 10:00 is hard-wired as `kTenHours`. Once exports can write reminders at another time, such as -P3D at midnight, `removeOwnAlarms` no longer strips them. The new alarms pile up beside the old ones. The fix is for `daysBefore` to take the time of day. I can't just scan the edited event's text here, because the caller knows which time applies, usually from `OwnAlarms::timeIn` on the stored event. So `Edit` gains an `ownAlarmTime`, defaulting to 10:00 so that existing callers keep the old behaviour, and `apply` passes it to `isOwnAlarm`.

Everything that calls `daysBefore` has to follow, including the import code in `remindersOf`. Tests should cover three cases. First, an edit with `ownAlarmTime` at midnight drops -P3D and PT0H alarms and keeps another program's PT9H alarm. Second, the default still removes PT10H and -P2DT14H. Third, a trigger at a fixed moment is always kept.